The advanced settings are known everywhere by bare numbers: the defaults, the allowed values, the number ranges and the page generator all ask for setting 3, 25, 42 or 49. Nobody can tell from such code what a setting is, and one wrong digit quietly reads the wrong option. Every setting should be called by what it means, while the numbers stay exactly as they are, because the configuration file and the dialog rows depend on them. Separately, the rule deciding when the encryption word is used for the script's names, and when the program's own names are used, should live in one place.

Today the settings code works with plain integers. `defaultValue` switches on 3, 7, 8, 43, 45, 48, 25, 26, 42, 44, 46, 47 and 49. The `numberSettings` table gives the ranges for 3, 25, 26 and 49. `isValueSetting` names 42, 44, 46 and 47 as the free-text settings. `allowedValues` and `allows` single out 49 for "<unlimited>", 42 for the word limit and 44 for the trailing slash. The generator does the same, with calls such as `advancedOn(2)`, `advancedOn(43)` and `wholeNumberSetting(3)`. Nothing in those lines says that 42 is the encryption word or that 49 is the cap on pages shown, so each reader has to look the number up.

The numbers themselves have to stay. They are the `[AdvancedSetting:n]` keys in the configuration file and the rows of the Advanced Settings dialog, so a renumbering would break every saved configuration. I am declaring a plain `enum Setting : int` inside `AdvancedSettings` and giving every value explicitly, from `NumberResults = 1` to `MetaRobots = 54`. A `static_assert` ties `MetaRobots` to `Count`. I am not using a scoped enum. All the existing functions take `int n`, and `operator[]` indexes by int. With an unscoped enum the constants convert to int on their own, so they work as `case` labels in the switch on `n`, in comparisons and in the constexpr `numberSettings` initialiser, and no signature has to change. The member functions can use the bare names. The helpers in the anonymous namespace, `numberSettings` and `isValueSetting`, need the `AdvancedSettings::` qualifier. A few expressions get long enough that I am wrapping them.

The behaviour has to be identical. Every label maps to the same number as before. For example `QuoteLength` is 3, `NewWindowWidth` and `NewWindowHeight` are 25 and 26, `EncryptionWord` is 42 and `MaxPagesShown` is 49. The default of "Yes" for the remaining settings within 1 to `Count` is unchanged, and so is the empty string returned outside that range.

The second need is the encryption word. `allows` accepts any word of at most `MaxEncryptionWordLength` characters, including short ones. The decision about which word the script's names are actually built from is a separate rule. I am putting it in a static `AdvancedSettings::EncryptionRoot(word)` so that it is written down once. It returns "<default>" when the word has fewer than 8 characters or more than `MaxEncryptionWordLength`, and returns the word unchanged otherwise. An empty word, a short word and the literal "<default>" all end up as "<default>". The literal has nine characters, so it comes back as itself. Where the generator currently works this out for itself still needs a look, and those places should call the new function.

Beyond this file, every `advancedOn(n)`, `advanced(n)` and `wholeNumberSetting(n)` call with a literal in the page and script generators should switch to the names, such as `WildcardSearch`, `QuoteMarks`, `QuoteDots`, `AbsoluteLinks`, `NumberResults`, `DescriptionLabel`, `IncludeDoctype` and `Doctype`. Some nearby calls such as `tags(ctx, 4)` and `translation(6)` pass numbers from other tables, not advanced settings. Those must be left alone rather than swept up by a search-and-replace.

Tests should pin down that `defaultValue`, `allowedValues` and `allows` give the same answers as before for every n from 0 to `Count + 1`. In particular `allows(MaxPagesShown, "<unlimited>")` holds, the range bounds of 0 to 10000 and 1 to 1000000 hold, and `WebsiteAddress` needs an empty value or a trailing '/'. For `EncryptionRoot`, the tests should check words of 7, 8, `MaxEncryptionWordLength` and `MaxEncryptionWordLength + 1` characters, plus the empty string.